In the calculator window's count lists, every tool button shows the same generic icon, "adr1.ico". The only exceptions are the clear-board and query buttons. Opening an expertise, an inventory or an act, putting a holding or farm analysis on the board, and running a holding or farm analysis all look the same, so the user has to hover over each one to read its tip. Each tool should have an icon that shows what it does: which document it opens, whether it is a board or an analysis, and whether it covers a holding or a farm. The same tool in the diagnostic and preventive lists should show the same icon.

At present, `tool` and the `ToolButton` struct both fall back to `kToolIcon`, which is "adr1.ico". The `kDiagnosticTools` and `kPreventiveTools` tables list only a name and a tip for most entries. Only the clear-board and query entries give their own icons, `kClearIcon` and `kQueryIcon`. So seven of the nine diagnostic buttons and six of the eight preventive ones render identically. The cause is that default: nothing forces a table entry to choose an icon, so none was ever chosen.

I want each icon to say three things: the document opened, board or analysis, and holding or farm. That gives seven new names. The document icons are "doc_list.ico" for a statement or inventory, "doc_act.ico" for an act, and "doc_expert.ico" for an expertise. The board icons are "tablo_hoz.ico" and "tablo_ferm.ico". The analysis icons are "analiz_hoz.ico" and "analiz_ferm.ico". On the drawing side these become a document with lines, a document with a red stamp, or a document with a test tube. A board is a dark display with lit figures, and an analysis is the bar chart. A house overlays the holding icons and a barn the farm icons. The clear icon keeps its name, and the drawing side now renders "clear" as a board with a red cross. That way it matches the board family without any renaming here.

I could keep the default and override only some entries, but that is how the problem arose. I'll remove the default from both `tool` and `ToolButton::icon`. Then every call and every table row must state its icon, and a forgotten one shows up in review instead of quietly looking generic. I need to check that no other caller of `tool` in this file relies on the default. If one does, it has to get an explicit icon too, or it won't compile.

The mapping needs some care. ?BUTTON18 opens the inventory (Опись) and ?BUTTON26 the statement (Ведомость). They are the same kind of list document, so both get the statement icon. ?BUTTON19 has an empty tip, but it follows ?BUTTON18 just as ?BUTTON27, which opens the act, follows ?BUTTON26, so it gets the act icon. ?BUTTON17 opens the expertise and exists only in the diagnostic list. The board buttons ?BUTTON15/16 and ?BUTTON24/25, and the analysis buttons ?BUTTON20/21 and ?BUTTON28/29, split by their tips' wording: поселению (хозяйству) or хозяйству goes to the holding icon, ферме goes to the farm icon. Because the constants are shared, matching diagnostic and preventive tools cannot drift apart.

The icon names must match the drawing table's keys. That table uses lowercase keys without the extension, such as "zoomd" for "zoomD.ico", so the lookup is probably case-insensitive and strips the extension. I should confirm that "CLEAR.ICO" resolves to the new "clear" entry. If a file named "adr1.ico" is no longer referenced anywhere, it may be removable, but that needs a check.

The test should open the calculator window and check each group separately. Every tool button must have a non-empty icon, and no two buttons in a group may share one. That catches any leftover shared default. It should also check that each tool present in both lists has the same icon in both: 18/26, 19/27, 15/24, 16/25, 22/30, 20/28 and 21/29. ?BUTTON17 has no counterpart and is covered by the uniqueness check alone.